The resolver, insight and project-index tests each handle marked-up source text in their own way. There is a caret helper from a resolver-only test header, a private function here that turns a '|'-marked snippet into a file:line:column string, and a hand-rolled loop elsewhere that records marker lines. These helpers disagree in small ways and are easy to break. I want a single shared way to take text with '|' markers, get the clean text back, and ask for the line and column of each marker, so that every test computes positions the same way.

In this fixture, Edit splices a caret snippet into the Soldier script, strips the '@', '#' and '%' placeholders, calls TakeCaret from the resolver test header, and indexes the result by joining the caret's Lines back with newlines. Where does its own bookkeeping. It finds the '|' in the snippet, removes it, searches for the stripped snippet in the script, and passes the prefix up to the marker into a local Location helper. That helper counts newlines to get the line and measures the distance from the last newline to get the column. WhereInEdited rebuilds the edited text the same way, by joining lines. A separate collections test has a third loop that pulls '|' markers out and records their line numbers. That makes three implementations of one idea.

The shared annotated-text type gives us one parser. It is built from a string or a C string and exposes the clean Text, the split Lines, accessors for the first point's Line() and Column(), the full list of Points(), and a static PointAt that maps an offset in any string to a line and column. Edit now constructs the type directly and indexes caret.Text instead of rejoining Lines. Where parses the snippet with the same type, finds snippet.Text in the script, and converts at plus the marker's offset into a point with PointAt. The output format stays "file:line:column". I keep the format string inline, and the Location helper goes away. WhereInEdited passes Caret.Text through. I considered keeping Location and only swapping in the new type for the caret, but that would leave a second line/column calculation in place, which is exactly the drift I am trying to remove.

The edge cases matter because every expected location depends on them. Line and column have to stay 1-based, since the old code added 1 to both. PointAt at an offset right after a newline has to return column 1 of the next line. A snippet that contains "\n" has to work too, such as the table entry "var int |Count;\n    var Actor": its marker offset refers to the clean snippet text, and adding it to at lands in the right place in the script. If the snippet is not found, the message has to show the stripped snippet text, as it did before. I should check that Point().Offset is measured in the marker-stripped text and that a snippet with exactly one marker reports that marker.

Other files need matching changes. The GoToDeclaration tests switch from the Line and Column fields to the Line() and Column() accessors. The symbol resolver tests switch the include and their Edit return type. The collections test's TakeMarkers collapses to a loop over Points(). After that, the resolver-only test header probably has no users left, and it should be removed or dropped from the build once I confirm that. Some long lines also get rewrapped along the way.

The test that matters most is the existing declaration table: every expected location must resolve to the same file:line:column as before. A small direct test of the annotated-text type would also be worth adding. It should check multiple markers, a marker at the start of a line, a marker at the end of the text, and that PointAt agrees with Points() for the same text.